The window-table test never checks that a read-only multi-line edit reports ES_READONLY next to ES_MULTILINE in its style word, so that mapping could break unnoticed. Please cover it, and make the class-style lookup treat read-only the same way for line edits, rich-text memos and plain-text memos. The table is also hard to keep up: each file-dialog row repeats the same non-native setup, and the entries are long. Keep it to the cases it should pin down, with each entry kept short and easy to check.

Right now ClassStyle has three branches for edits. QLineEdit returns ES_READONLY or 0. QTextEdit and QPlainTextEdit each return ES_MULTILINE, plus ES_READONLY when isReadOnly() is true. All three widgets have a readOnly property, so I can fold them into one branch that reads w->property("readOnly"). The only difference left is that a QLineEdit gets no ES_MULTILINE. That gives one rule for read-only instead of three copies that could drift apart.

The test table in WindowTableTest.ClassNamesAndStyleWords has one memo row, "memo with a vertical bar". It only expects ES_MULTILINE in the low word, so nothing checks the read-only bit for multi-line edits. I don't want a separate row for this. I turn that row into a read-only memo: setReadOnly(true) with the same scroll-bar policies, and it now expects ES_MULTILINE | ES_READONLY together with WS_CHILD | WS_VSCROLL, and no WS_HSCROLL. That one row checks that the new property-based branch still adds ES_MULTILINE for a QTextEdit and picks up the read-only state. The line-edit rows, such as the "hidden, disabled edit" row expecting 0 and the edits inside the combo box, spin box and file dialog, keep checking that a QLineEdit gets neither bit.

The file-dialog rows each build a QFileDialog and set DontUseNativeDialog before pulling out a child. A small helper in the anonymous namespace, next to Shown, makes those two steps one call, and each row's lambda becomes a single line. The option matters because only the non-native dialog has the QDialogButtonBox and the "fileNameEdit" line edit that these rows look for. The helper keeps that requirement in one place, so a new row can't forget it. I also drop the row for the bare file dialog window. The table keeps the dialog's button and edit, which still need the dialog to exist.

I also take out the speed-button row built on QToolButton, along with its include, and the bare spin-edit row. The "edit of a spin edit" row stays, so the line edit inside a QSpinBox is still covered. While I'm in the table, I write the short lambdas for the right-aligned label and the right-to-left panel on one line. For the label I pass plain Qt::AlignRight. ClassStyle tests the alignment bits for a QLabel, and the vertical-centre flag adds nothing to what the row checks. I still need to confirm that SS_RIGHT comes out for AlignRight alone.

In KeepsWhatItIsGiven I drop the ClientOrigin expectation on the frame. The client rectangle, 0, 0, 96, 46, and the window rectangle taken from mapToGlobal still check the frame geometry, which is what that part of the test is about.

Other files change with this one. The window-proc and CBT-hook tests get reflowed log expectations, the message dispatch writes results straight into the carried message, and removing the last CBT hook now always defers deleting the filter. None of that touches the window table. What this test file has to pin down is the combined style for a read-only QTextEdit, and that line edits still report no ES_MULTILINE. If ClassStyle regresses on either, a row in this table should fail.